The restore-token file test is longer and lower-level than it needs to be. It builds the root-owned "secret" file by hand with QFile calls and checks /dev/null with a raw stat and S_ISCHR. Both of these sit beside the project's own token writer and Qt file checks that the rest of the test already uses. The test should read plainly and check the same things with less ceremony.

The test seeds `secret` by opening a QFile, writing "root's own\n" and closing it. It then checks that /dev/null survived by calling ::stat and S_ISCHR. Neither step is what the test is about. I can seed the file with `WriteRestoreToken(secret, ...)` and assert that it returns an empty QString, which also exercises the writer on a normal path before the hostile ones. I'll use "roots-own" as the token, since a plain word probably suits the token format better than text with a quote and a space. The read-back then expects "roots-own\n", which assumes the writer ends the token with a newline. I need to confirm that in `WriteRestoreToken` before relying on it.

For /dev/null, what matters is that writing through `toNull` did not replace it with a regular file. QFileInfo::exists plus !isFile says exactly that and keeps the test in Qt terms. It is slightly weaker than insisting on a character device, but it still catches the failure we care about. The other expectations stay as they are: each hostile path reports a non-empty problem and `WriteRestoreToken` returns that same text, the secret's contents are unchanged, and `planted` and `toNull` are still symlinks. The rest of the test keeps its POSIX setup (chmod 01777, mkfifo).